Reading newline-delimited JSON crashes when a chunk of input starts with a record that is just `null`. This happens both during schema inference and during streaming. A `null` record anywhere else in a chunk is read as a row of nulls. So whether a file loads depends on where chunk boundaries happen to fall, and a file that begins with `null` always fails. Every `null` record should be read as a row of nulls, wherever it sits. Row counts, and the positions reported for the rest of the input, should stay the same.

Both JSON paths build the same pipeline today. `infer_from` wraps the window in a `BufferReader`, then in `RecordBlocks` with `lines_end`, and hands that to `ajson::TableReader`. `stream_input` wraps its input in `RecordBlocks` and hands it to `ajson::StreamingReader`. `RecordBlocks` cuts the input so that each block ends at a record end. As a result, any record can land first in a block. That matters because the columnar library's decoder crashes on a block whose first record is a bare `null`, while a `null` further into the block becomes a row of nulls.

I can't change the decoder, and I'd rather not teach `RecordBlocks` to steer its cut points around `null` records. That would only move the problem: a file whose very first record is `null` would still crash. Dropping `null` records is also wrong, because it changes the row count compared with the case that already works. What the decoder handles everywhere is an empty object, which also gives a row of nulls. So I'll put a thin `arrow::io::InputStream` wrapper between `RecordBlocks` and the reader. It rewrites every record that is exactly `null` into `{}` followed by two spaces. That is the same four bytes, so `Tell` and any byte offsets reported later still line up with the real input, and every other call can pass straight through to the inner stream.

A record counts as `null` only if the whole line, with JSON white space trimmed, is those four characters. A UTF-8 byte order mark at the start of a line is skipped as well. A `"null"` string inside a record, or a line like `nullx`, is left alone. A trailing `\r` from CRLF input should fall under the white-space trim, which depends on what `is_json_space` accepts, so that is worth checking. The last line may have no newline, so the scan has to treat the end of the block as the end of a record. The wrapper relies on records not spanning calls, which `RecordBlocks` is meant to guarantee. I'll state that assumption in a comment rather than buffer partial lines myself.

There are two `Read` overloads. The one that fills a caller buffer can patch in place. The one that returns a `Buffer` can't, because that buffer may be a zero-copy slice of the caller's window or otherwise shared and immutable. So I'll scan it first, return the original block untouched when there is no `null` record (the common case), and only then copy it with `CopySlice` and patch the copy. One scan routine with a rewrite flag covers both the check and the patch, and it returns early in check-only mode.

The wrapper goes around `RecordBlocks` in both `infer_from` and `stream_input`, so inference and streaming treat `null` the same way. Otherwise a schema could be inferred from input that then fails while streaming, or the reverse. `Close`, `Abort`, `closed` and `Tell` are delegated to the inner stream. `<cstring>` probably needs to be included for `memcmp` and `memcpy` if it isn't already.

Tests should pin down several cases. Input whose first line is `null` infers and streams without error and yields a row of all nulls. The same holds when the block size forces a block to start on a `null` line. `null` surrounded by spaces, tabs, CRLF or a leading BOM is treated the same way. A string value `"null"` and a line like `nullx` are not rewritten. Row counts match the number of input lines in every case.